Password boxes on the login, sign-up and change-password forms hide what is typed, but the mask character depends on the platform style, so the forms look different across machines and tests cannot check it. Every password box should show one asterisk per typed character.

Today each form calls setEchoMode(QLineEdit::Password) directly. The sign-up form does this on sEdit4, the login form on sEdit2, and the change-password form in its field lambda. That hides the text, but Qt picks the mask glyph from the active style, which is often a bullet rather than "*". The three forms set this up separately, so there is no single place to decide how a password box looks.

I plan to add a small shared helper, showAsPassword in PasswordField.h, and call it on the QLineEdit in all three forms instead of setting the echo mode by hand. It should still use password echo but fix the mask to an asterisk whatever the style. Putting it in one function stops the forms drifting apart again. The tests should check displayText and expect exactly one "*" per character typed, counting hyphens and spaces. That means "**" for "pw", nine for "Kalabaw-7" and six for "new pW".